The process-wide screen presenter is reached through `current()`/`setCurrent()`, which hand out a bare reference. That is inconsistent with other process-wide services such as the URL opener. It can also leave a caller holding a presenter that has just been replaced. I want it exposed as `ScreenPresenter::shared()`/`setShared()` with shared ownership. Passing null should still restore a fresh recording presenter.

Today `ScreenPresenter::current()` dereferences a function-local static `shared_ptr` and returns a plain reference. `NavigationController::transition` and `setNavigationBarHidden` call into it to report `navigationStackChanged` and `navigationBarChanged`. If a presenter callback, or anything reached from it, calls `setCurrent`, the old presenter can be destroyed while its method is still running, because nothing holds it. Returning a `std::shared_ptr` from `shared()` keeps the presenter alive for the whole call. Naming the pair `shared`/`setShared` matches `UrlOpener`, whose call sites also move to `->`. It makes sense to back the slot with the same `SharedInstance` holder, given a factory that produces a `RecordingScreenPresenter`, rather than keep a hand-rolled static.

Every call site has to switch, not just this file. That means the navigation item, views, windows, view controllers, alerts and the test fixtures that call `setCurrent`. The null case matters: `setShared(nullptr)` in `TearDown` must still leave a working recording presenter, and that depends on how `SharedInstance::set` treats null, which needs a check. A test should pin that fallback. It should also check that the recorded navigation events still arrive through the new accessor.